The lowpass bank tables and the Hilbert transformer table are designed at run time, in long double, the first time they are used. That design step leaves the program's filter coefficients at the mercy of the platform's long double math, and it puts a design cost on first use. I want the program to use fixed, checked-in coefficient values that a test proves are still exactly what the design rules produce, bit for bit, so the constants cannot drift from the rule.

Right now each LP48coeff_* accessor holds a function-local static that calls a file-local roundedTable<N>, which runs designGaussianLowpass and casts each long double tap to double. The cutoff fractions (1/48, 1/24, 3/40, 7/40, 7/20) are written inline at each call. The Hilbert side works the same way, with a private designHilbert cached behind hilbertDesign(). The outcome depends on evaluating the design inside the running program. I want the accessors to return generated constants from dsp/designed_coefficients.h instead. The design code itself has to stay callable, though, both for the generator tool and for a test. So I move the rounding template into the header as designLowpassTable and name the cutoffs there as kCutoff800 through kCutoff14400. That way the generator and the test use the very same values the accessors used to pass. Similarly, HilbertDesign and designHilbertTransformer move out of the anonymous namespace.

I could keep the lazy statics and only add a comparison test, but that would not change what the program runs on. The point is that the shipped numbers are fixed. The accessor signatures stay the same, returning references to std::array, so callers such as lowpassTable need no change, provided the generated arrays have matching sizes (121, 61, 61, 21, 11). The test has to compare whole arrays with EXPECT_EQ, not a tolerance. It should cover all five lowpass tables, every Hilbert tap, and the scale K. Any regeneration mismatch on a given toolchain then shows up as a failure instead of silent drift. The header comments that say "computed once on first use" need rewording.